The command-line tool for ModBus requests can ask only one device per run. Register and coil numbers must be given 0-based, though many device manuals count from 1. 32-bit values are always read high word first, while many devices keep the low word first. Output is plain text or JSON only. The tool should accept a list of device addresses such as `--addr 1,3,5-9`. It should take 1-based numbers on request, let the user choose the word order, and write CSV or hexadecimal integers. It should also report its version. Users should not have to script around any of these gaps. The tests and help text should cover all of it.

Today ReadMaster takes a single integer in 0..255 for --addr and puts it in master.addr, so a run talks to exactly one device. The request argument is read with ReadInt over 0..argMax, which means register numbers are always 0-based. Output is either text or JSON, chosen by a bool. Nothing describes word order, so 32-bit types assume the server's high-word-first layout. Users with several meters, or with manuals written 1-based and low-word-first, have to work around each of these gaps by hand.

For addresses I plan to keep master.addr as it is, so all the code that sends a request still works. Beside it I add a vector `addresses` that defaults to {1}, and master.addr becomes its front element. A ForDevice(o, addr) helper then gives the options for one device, with master.addr and addresses both narrowed to that device. The list keeps the order the user gave and drops repeats. So "7,1-3,2,0x10:0x11" gives 7,1,2,3,16,17. Both '-' and ':' mark a range, and hex is accepted inside it.

Several errors need precise wording. An empty item as in "1,,2" gets its own message. A backward range like "5-2" is rejected, and so is an out-of-range end like "1-300", which reuses the existing integer message naming '300'. Address 0 is a broadcast, and no device answers a broadcast. So a single 0 must still work, as the BroadcastAddress case shows, but 0 inside a list of several is refused. countReplies now counts per device.

For --one-based I shift the accepted range up by one and subtract afterwards. That keeps the bound honest: 0 is then rejected with "wants an integer in 1..65536". I also want a case showing that coil number 65536 maps to register 65535. The option only makes sense for calls whose argument is a register or coil, so CallHasRegisters guards it. --status with --one-based is an error rather than something silently ignored. I put --one-based and --word-order in a new Layout group.

--word-order accepts big or little and nothing else. It is refused with coil calls, where it orders nothing. It is also refused as little together with --time-field, because the server checks the record's time high word first, and a reversed order would give a wrong time.

For output I replace the json bool with an OutputFormat enum of Text, Json and Csv, and keep `json` mirroring Json so existing callers still work. --json and --csv together is one error. --hex with --json is another, since JSON carries plain numbers. --version joins --help as an option that skips everything else.

The tests should pin down the order and deduplication of the address list and the ForDevice narrowing. They should cover the one-based shift at both ends and the word-order, format and hex fields together, plus the default Big order alongside JSON. Each error message should be checked word for word. The help text must mention the new options, the example "1,3,5-9", and the note that ADDR is 0-based. The formatting code probably needs its own work for CSV, hex and word order, and I should check it separately.